The byte-flip corruption test decides whether a changed batch file is "faithful" by rebuilding the expected detail lines itself: it slices fields out of the file at fixed offsets and reads the damaged store with raw SQLite calls, its own Big5 conversion and its own padding and trimming rules. That is a second copy of the file format inside the test, and it can disagree with the program and misreport. The test should instead judge each changed file against what the program itself would write from the values the damaged store holds, compare whole detail lines, and depend on less of the program's internals.

Today the harness flips bytes in 300 copies of a working store, runs each through start-up, the totals and generation, and sorts every produced file into buckets: refused, identical to the undamaged output, changed but matching the store, or unfaithful. The "matching the store" bucket rests on two helpers. `fileLines` cuts five fields out of each record starting with '2' at hard-coded offsets (25, 34, 48, 116, 130, minus a trailing byte). `storeLines` opens the file with `sqlite3_open_v2`, runs a `NOT INDEXED` select over R_DETL, encodes each column with `Big5::encode`, and then re-implements formatting: it trims, and it right-justifies the account to 14 with '0'.

That second implementation is the trouble. Any rule the real generator applies that the test does not copy — a different pad, how an empty or NULL column renders, widths of the fields it ignores — turns an honest file into an "unfaithful" one, or lets a real discrepancy outside those five slices pass unnoticed, since the bytes between the sliced fields are never compared. The test ends up checking its own model of the format rather than the program's faithfulness to the store.

So I invert it. I read R_BASE and R_DETL rows through `TestDir::rows`, put them into a `BatchFileInput` with fixed run values, and hand that to `buildBatchFile`; the expected lines are then whatever the real generator produces from exactly what the damaged store holds. I still need to check that `TestDir::rows` reads the tables themselves rather than through an index, since bypassing a corrupted index is the point of the comparison. A reimplemented column-by-column comparison would keep the drift problem; an engine-level read plus the program's own rendering removes it. Both sides then pass through one normalising function: drop the first 19 bytes of each detail record (the sequence number, which depends on row order) and sort. Apart from those first 19 bytes of each detail record, only header and trailer content is outside the comparison, and the fixed date strings in the input only affect those.

Edge cases: `TestDir::rows` probably reports a NULL column as the text "<null>", whereas the program reads NULL as empty text, so I replace whole-value "<null>" with an empty string before building the row; an anchored pattern keeps a real value that merely contains those characters intact. The `LineRow` is built from seven columns by index, so a flipped store that yields a short row would misbehave; I should confirm `rows` always returns full rows for R_DETL. A missing R_BASE row is covered by `value(0)` returning an empty list and `value(n)` returning empty strings.

With the raw SQLite access and the Big5 codec gone, those includes, and the schema and store-opening ones, go, and `QRegularExpression` comes in. I also drop the `verifyBatchFile` call: this test is about whether the file says what the store says, not about the file's internal checks. Reading the output file now has to succeed, so I open it under `QVERIFY` instead of silently treating an unreadable file as empty. The summary message gets shorter but reports the same five counts.

What the test must pin down stays the same: the undamaged run yields 300 detail lines, and across all flips the unfaithful count is zero — every produced file is either identical to the undamaged one or carries exactly the lines the program would write from its damaged store.